The benchmark tool's scrub command only measures isolated random seeks: it jumps the editor's player to N seeded times and waits for each picture. That is not how users scrub. They drag the playhead or the preview slider, and the player gets a stream of closely spaced requests followed by a release. We need a benchmark of that case. It should report how fast some picture appears during the drag and how fast the exact picture appears after release, with FFmpeg's accurate seek as the reference.

Today the scrub command accepts exactly two arguments, the media path and a count. It parses the count, fails with "not a number of seeks" when the count is not a positive integer, and calls BenchScrub::scrub. I want a drag mode on the same command, chosen by a trailing `--drag` as a third argument, so the existing form keeps working unchanged. Any other argument shape should still print the usage. The count is parsed the same way in both modes, but the error message should say "drags" or "seeks" to match the mode. The result then goes through printJson as before. I'd rather extend scrub than add a separate command, because both modes set up the player on one clip the same way and compare against the same FFmpeg anchor. The usage text needs a matching line explaining the step per 16 ms, the per-step and per-release timings, and the p50/p95 JSON output.

The real work lives in BenchScrub. I add scrubDrag beside scrub, along with a shared helper that opens the clip. The drag path is seeded and fixed, so runs are comparable. The header documents the step interval and the slider width. In this file the only things to get right are the argument check and the dispatch. A quick check should confirm that `scrub MEDIA N` behaves as before, that `scrub MEDIA N --drag` reaches the drag benchmark, and that `scrub MEDIA N foo` or a zero count is rejected.